The test helpers can set up a healthy SQLite catalogue and a PostgreSQL test server, but they cannot set up the awkward cases we need to cover next. Tests cannot hold a SQLite catalogue locked from another process the way a program writing to it would. They cannot damage a catalogue so that statements still prepare but fail when rows are read. They cannot create a PostgreSQL login with limited grants, and they cannot register an extra ODBC data source beside the ones already configured. Each of these has to be possible from a test with one call.

The helper file already wraps psql, runs external tools through run(), and keeps a PostgreSQL lock alive in a QProcess held by PostgresTableLock. New tests need the same kind of helpers for SQLite and for ODBC. The check command's tests need a read-only role and a role that can update one table. The fetch-error tests need a catalogue whose rows are corrupt while its schema still parses, so that prepare succeeds and the step fails with "malformed". Both groups of tests need a DSN of their own, because unixODBC keeps what it has already read of odbc.ini, so reusing a source name would see stale settings.

For the lock I follow the PostgresTableLock pattern. The sqlite3 shell runs with merged channels and opens "begin exclusive". A marker is built by concatenation, so the echoed input never matches; only the query result contains "lockheld". I read output until the marker appears or until waitForReadyRead times out after 10 seconds. The destructor closes stdin so the shell exits and rolls back, and it kills the process if it has not finished within 5 seconds. For the damage I ask sqlite3 for the root pages of every sqlite_master entry whose tbl_name matches, which covers the table and its indexes, and for the page size. I then overwrite those pages with 0xff. Page 1 is refused, because the schema lives there and has to stay readable. A missing page size, a failed seek or a short write makes the helper return false, as does finding no roots at all.

The role helper runs in database "opac". It creates the login only if it is absent, so reruns do not fail, then appends the caller's setup SQL and returns psql's exit code. The ODBC helper appends a section with name, Driver and keyword lines to the file named by ODBCINI, which useOdbcConfig set up. The header needs matching declarations. The tests should confirm that the lock is actually held, that a damaged table gives status 1 and an error on stderr rather than "0 rows", and that role grants produce the expected warning lines.